When a client tries to resume an upload whose partial file is gone, it sends only the tail with a nonzero offset. Today the server ignores that offset, stores the tail as if it were the whole file and replies 200. Such uploads should be refused with 400 and nothing created. A new upload with no offset, a zero offset or an unreadable one should still start at 0. Direct-ingest streams should not be affected.

Right now set_up_sink only reads the offset header when status is ARCHIVE_PARTIAL. In that case it requires the header, parses it and compares it with the stored offset. In every other case it sets offset to 0 and never looks at the header, so "X-KX-Offset: 12345" on a fresh staging upload is dropped without a word. A client that thinks it is resuming then has its tail stored as the complete file. The fix is to look up and parse the header once, before the status branch. The partial path then keeps its exact errors: the "Offset not provided" and "Unparseable offset" messages are unchanged. For a non-partial upload I check the offset only when it parsed and direct_ingest is 0, and compare it against offset 0. Because of that, 0, 00, a missing header or garbage like "abc" all pass, and only a real nonzero offset is rejected with the same "Invalid offset provided" message. Direct ingest is left out because a new zfs recv stream does not resume from a stored byte count.

The refusal has to come before any staging directory or .part file is created, and the check sits above the sink setup, which looks right. Still, I need to confirm that nothing earlier in set_up_sink creates directories. The tests should pin down several things. A 12345 offset with nothing stored gets a 400 and the "Expected 0, got 12345" log line, leaves no part, final file or directories behind, and status stays missing. Each harmless offset variant stores the body exactly. A direct stream with an offset still succeeds.